The golden transcripts should also cover the engine's command line, not just its input. A script can then pin option handling, usage text and invalid-parameter errors. The shared test helpers must read such argument text cleanly. A missing arguments file should mean no arguments, and reading it should never leave a stale stream state behind. The helpers' comments should also say plainly what each one returns.

The golden test is going to call splitLines(fileText(...)) on an optional per-script arguments file, so fileText now matters for files that may not exist. Today it streams in.rdbuf() into a stringstream and returns str(). For a file that cannot be opened, that inserts nothing, which sets failbit on the stringstream and hides what the result means. Building the string straight from istreambuf_iterator<char> says what I want: every byte of the file, or an empty string. That needs <iterator>. splitWords gets the same treatment with istream_iterator<std::string>: the same blank-separated words, without the hand-written push_back loop. One comment above the pair covers both splitWords and splitLines, noting that lines come back without their line ends. That matters because the argument file holds one argument per line, and a trailing '\r' or '\n' would turn into a bad option.

I also tighten the pgnFiles comment to say the list is sorted, since test names and orders depend on it. I still need to check that its body really sorts. A test should pin that a missing file reads as empty text, so a script without an arguments file starts the engine with none. Binary content must still come back byte for byte. Blank runs and line ends must also split the way the golden transcripts expect.